Small data frames can sit unsent on a connection. When a source says more frames are coming, the connection keeps its small records back, both in its own staging and inside the TLS session, until a later frame, a flush or the source's removal releases them. Progress reports for those bytes wait as well. This depends on sources giving accurate hints, adds a hold/flush path to the TLS session, and is hard to reason about. I want every frame that is ready to go out on the next write pass. Small frames should still share records when they arrive close together. The extra hold state should go.

Today `doWrite` sends control messages first and then data frames. Frames smaller than `kRecordSize` are gathered into `staged_`. Before flushing, if the batch is under `kMaxBatchBytes`, no messages went in this pass, and `holdBack()` is true, it returns early and leaves the staged bytes where they are. `holdBack()` is true when something is staged or TLS holds records, and any source reports `coming()`. Further down, `sendUnsent` passes `hold` to `tls_->write` for staged records while the held total plus the record plus `kRecordOverhead` stays within `kHoldBytes`. The payload those records carry goes into `heldData_` and is reported through `written()` only once a later unheld write or `flushAll` pushes it out. `removeSource` also calls `doWrite` so that nothing stays held for a source that has left.

The trouble is that delivery depends on a hint. If `coming()` is true but the next frame is slow, or the kick that should follow never arrives, small records wait, and `written()` for their bytes waits too. The TLS session carries matching state for this: `holdLast_`, a `recordsToFollow_` count that includes the held record, a separate `flush()` that sends whatever is left in the gather buffer, and `releaseGather`. All of it has to stay consistent with WantWrite and resume. That is a lot of machinery for one purpose, which is getting several small frames into one record and one wake-up for the peer.

I could bound the hold with a timer, but that adds another moving part. Batching can instead come from coalescing wake-ups. At present every `kick()` posts its own `doWrite`, so a burst of ready frames turns into a burst of small write passes. I will let only one kick be pending at a time, tracked by an atomic flag, because `kick` is probably called from producer threads outside the strand. The posted handler clears the flag before it calls `doWrite`. A kick that arrives while that pass runs therefore posts a fresh one, and no wake-up is lost. Frames that become ready between the first kick and the handler running all go in that one pass, and the `staged_` gathering still packs them into shared records. At the end of each pass, `flushStaged` unstages and calls `sendUnsent`, so staged bytes no longer wait on a later frame. The only case where they stay is WantWrite, and `waitWritable` already covers that.

With nothing held, `sendUnsent` reports `written()` for each record's sources as soon as TLS takes the record. `heldData_`, `reportWritten` and `addSent` all become unnecessary. I will fold the run-merging into `encrypt`. `removeSource` no longer needs to call `doWrite`. In the TLS session, `write` loses its `hold` parameter and `flush()` goes away. `recordsToFollow_` goes back to counting only the records of the current write. The "more to follow" flag passed to `sendNow` no longer needs a correction for a held last record. `DataSource::coming` and its callers must be removed as well. Any uses of `TlsSession::held()` still need a look.

Edge cases: a message-only pass is unchanged. A batch that reaches `kMaxBatchBytes` still posts a continuation through `writePosted_`. A kick that lands during a `doWrite` must still lead to another pass, and clearing the flag before the call is what makes that true. A kick issued after `closed_` is still stopped by the checks in `doWrite`.

The hold test in the TLS session suite goes, since the API it drives no longer exists. The new tests should check three things. Several frames made ready before the posted write runs go out in one pass and share a record. A frame that becomes ready during a pass is still sent. `written()` fires for a small frame without any later frame or removal of its source.